The QR encoder only offers a C-style entry point that fills out-parameters and returns a locked block. It can also let an exception escape. C++ callers want the scaled symbol as an owning value that is empty on failure. The encoder should move into its own namespace, matching the other encoders, and none of its entry points should throw.

Today QREncode zeroes the outputs and bails on a null args pointer. It then builds the matrix with QrBuildMatrix, scales it with ScaleModuleMatrix and hands everything to FinishRaster. Nothing catches exceptions, so an allocation failure in building or scaling escapes through a C-style boundary. C++ callers also have to manage the block and the three out-parameters by hand. The Aztec and linear encoders are already moving to a pattern that returns an OwnedRaster, so QR should match.

I'll put the work in a new QRRaster(const QREncodeArgs&) noexcept. It wraps everything in try and catch(...) and returns an empty raster when there is no version or any exception occurs. QREncode keeps zeroing its outputs and its null check, then calls Release on the result. The whole unit moves to tsy::qr, and symbol_raster.h is now included by the header. Every caller of tsy::QREncode and GetQREncoderRevString probably needs its namespace updated, and that still needs a check. Tests should cover: null args giving zeroed outputs, an overlong message giving an empty raster, and a moduleSize of zero or less being treated as 1.